When a settings file starts with two UTF-8 byte-order marks, the editor updates a section that the program reading the file never sees, so the new value is silently ignored. Edits should land in a section the reader actually picks up, without disturbing the file's other bytes.

The editor finds sections by scanning the file after dealing with a leading UTF-8 mark. When two marks are present, it probably skips past both (or otherwise matches "[A]" on the first line) and rewrites the existing key there. The reader, however, appears to strip only one mark, so for it the first line begins with a stray mark and is not a section header at all. The editor and reader disagree about which sections exist, and the editor's change goes into a section the reader ignores. I want the editor to strip exactly one mark, matching the reader, so a doubled mark leaves the first line as ordinary text. I also don't want to normalize away the extra mark, because that would rewrite bytes the user never asked to change.

With that rule, "[A]" is not found. The editor should keep the original content byte for byte, including both marks, the untouched "key=old" line, and "[B]" with "j=1". It should then append a fresh "[A]" section with "key=v", using the file's CRLF line endings. The existing single-mark and UTF-16 rows must keep passing. The new test row should pin down the exact output bytes so that any silent normalization or an in-place edit would fail.